The command benchmarks have no GIF input that stresses a frame optimiser. What is needed is a bench input that is tiny on disk but expensive for any optimiser that looks at the whole screen for every frame: many one-pixel frames on a very large screen. It should expose slow per-frame whole-screen work in the animate and GIF paths, so that regressions show up in scripts/bench.

MakeBenchInputs currently writes large photographic inputs, such as a 4096 × 4096 PPM built from PhotoRgb, but nothing GIF-shaped. The case I want to cover is one where the cost comes from the frame structure and not from the byte count. On a 4000 × 4000 screen, a first frame covering the whole screen with index 0 is followed by 299 frames of a single pixel. Each small frame sits at a position that moves with i (131·i and 71·i modulo 4000), has an index from 1 to 3, and has a delay of 2. The file stays a few kilobytes, but any code that compares or composites the full screen on every frame does 16 million pixels of work 300 times. I build it with the existing gifbuilder helpers (GifSpec, GifFrameSpec, DistinctColours, MakeGif) rather than hand-writing bytes, and save it as sparks.gif next to the other inputs.

The full first frame also makes the reader go through one large frame, so progress and Ctrl-C should be heard inside ReadFrame every so often. That is probably why the reader gets its row tick alongside this input. The index array for the first frame is 16M bytes, which is acceptable for a one-off bench setup. Correctness of the optimisation itself is pinned by a separate command test: after reducing colours or turning dithering off, frames after the first must stay smaller than a quarter of the screen.